When a download completes, its final check takes longer than it needs to. The SHA-1 of the whole file and the Tiger hashes of each chunk's leaves are both computed on the same single worker thread, one after the other. A finished download should be verified in about the time of the slower hash alone, not the two added together. On a multi-core machine the second core sits idle.

Today FinalCheck makes one QThread, m_thread. It moves both the FileHasher (SHA-1 of each file as its start fills) and the ChunkHasher (Tiger leaves of each chunk, fed through m_backlog) onto it. Each worker is deleted when that thread finishes, and the destructor quits and waits on the one thread. Both kinds of work share one event loop, so a burst of chunk bytes queues SHA-1 and Tiger work behind each other. The check then costs the sum of the two hashes. I want the Tiger leaves on a second thread, m_leavesThread, declared before m_leaves so the initializer order holds. I will pair each worker with its own thread in the setup loop, start both, and quit and join both in the destructor. Because deleteLater is tied to each worker's own thread's finished signal, each worker is still freed where it lives.

The two workers share no state except the m_backlog atomic and signals back to this object. Those are queued connections, so splitting them should be fine. Still, I should check that hashed and chunkRooted make no assumption about which one arrives first. The header comment has to say there is now a second thread. A benchmark of a single-source download, comparing wall and CPU time against curl and sha1sum, is the natural way to confirm the gain. The existing chunk and final checks should still pass unchanged.